Bilevel pages, such as fax pages or one-bit scans, are slow and memory-hungry to read. Each line is expanded to one byte per pixel, even when the format's driver already holds the row as packed bits or as the columns where the level changes, and the image side then re-scans those bytes to find runs. I want a caller to be able to ask for such a line in its compact form, as packed bits or as a list of change columns plus the two byte levels. The pixels must be exactly what the byte read gives. Lines that cannot come this way should still arrive as ordinary bytes.

Today IffRdScan does everything in one body. It validates the control block, the line buffer, the line number and the driver link, fills an IffParamTp, and bumps lines_read. It calls the driver's RdScan and turns an exhausted input into IFI_E_EOF. It warns once per input about missing data. Then it post-processes the bytes in cb->line in place: it converts them to the interface's pixels and reverses the line when asked. The only output is cb->line, so a bilevel row the driver decoded as runs is expanded to bytes, and the caller probably rediscovers the same runs.

I will split the function into two parts. AskDriver covers the checks, the parameter setup, the accounting and the EOF and missing-data handling. PostProcess covers the byte conversion and the final `ignore_scan_errors ? 0 : rc`. IffRdScan becomes the two called in sequence, so its behaviour should not change. A `done` flag tells the caller whether the request actually reached the driver. It is false for the early validation failures and also for the EOF case, which today returns before any post-processing. The new runs entry point reuses AskDriver and sets runs_wanted in the parameters. This means the accounting, the data-missing warning and the EOF rule apply once, in one place, whichever form the line comes in.

I considered letting IffRdScan itself accept runs. I rejected it because IffRdScan's contract is that cb->line holds the pixels afterwards, and every existing caller relies on that. A separate call whose result says which form it holds is clearer: count -1 means bytes in cb->line, otherwise bits or changes. Only lines the interface would pass through unchanged may skip the bytes. That means one byte per pixel, a pixel size of 1, no line reversal and a positive width, with no CMYK-to-other conversion pending. Any other line goes straight to IffRdScan. So does a line read when the control block has no changes buffer, which is the case before a header has been read.

The changes buffer needs width + 1 entries and belongs to the control block. I will realloc it in TakeHeader next to the line buffer, fail with CMN_E_NOMEM if that fails, and free it in IffTerm. For a packed row, I hand the bits out directly when the caller accepts bits; otherwise I convert them to changes with IfuBitsToChanges, which means including ifu.h. When a driver keeps line_form as bytes, the line simply goes through PostProcess.

Driver runs need normalising, since a damaged fax row can repeat or overlap columns. I clamp each pair to [0, width) and skip empty spans. I merge a span into the previous one when it starts at or before the previous end. An odd trailing change runs to the width, and a final change equal to the width is dropped, so the changes stay strictly increasing and below the width. A null changes pointer is accepted only when change_count is at most zero. The two levels are bytes at the driver's depth, so when there is no colour map and the depth is below 8 bits, I spread them the way Spread spreads line bytes. Scan errors still respect ignore_scan_errors.

Tests should compare every runs result pixel by pixel against IffRdScan on the same file, covering packed bits, bits converted to changes, and driver runs. They should also cover overlapping or repeated columns, odd change counts, runs reaching the width, and empty lines. On the fallback side, they should check that ineligible pages, such as multi-byte, reversed or CMYK ones, return count -1 with the correct bytes. Finally, lines_read should grow by exactly one per request, and EOF should behave as before.